Blocks with freeze, thaw or reverse active, or with a line's write position out of range, fall back from the vectorised staged path to the slow per-sample reference. Those blocks should run on the staged path too, with output unchanged, so that freezing and reversing no longer cost much more CPU.

Today the SIMD dispatch layer has whole-pass wrappers for readWet, finiteInputs and mixOutput. Each lets the chosen kernel do as many samples as its lane groups cover, then finishes the tail with oneLaneKernels(). The planned path will build per-sample arrays: write positions, tap delays and gains for both lines, plus grain gains and delays. It needs a read over those arrays, and the wrapper for it, readLoop, follows the same shape. The kernel returns how many samples it did. If that is less than count, I advance every per-sample array and the wet output by that many, shrink count, and hand the rest to the one-lane kernel.

The easy mistake here is forgetting to advance one of the pointers. There are two write arrays, two delay arrays, two gain arrays, grain gains, grain delays and wet. The grain arrays use index g * stride + i, so adding done to the base pointer while keeping stride fixed still lands on the right sample for every grain. The LoopView members and the scalar fields other than count stay as they are. A test should use a count that is not a multiple of the lane width and check the tail against an all-one-lane run.